Guests at the desk cannot see their account while it is being closed. The room type, entry time, room charge, consumption and total should appear on a guest-facing screen, kept current as the account changes. F9 should show that screen. It must never show a previous guest's figures.

The account window (TFrm_fechamento) loads a stay in filtro01Click and recomputes the totals in recomputeTotals. It already exposes hand-overs as signals: productsRequested and roomChangeRequested. Nothing outside the window learns the totals, though. I'll add a guestViewChanged signal that carries a GuestView and a guestScreenRequested signal for F9. The window registry then wires both to the guest screen window. That keeps the account window free of any knowledge of the screen. It follows the existing hand-over pattern and avoids having the screen poll the account.

The edge cases are stale data. If loadAccountRoom fails, the window keeps its old texts, so the guest screen would otherwise keep the previous guest's figures. I'll track a loaded_ flag and emit an empty view on a failed load. recomputeTotals only emits while loaded_ is set. Overriding hideEvent emits an empty view, so closing the account also blanks the screen.

A test should pin down several things:
- the exact panel lines after opening,
- an update after a discount,
- F9 showing the screen,
- empty panels after a failed load,
- empty panels after the account window is hidden.